The texts that kyrpatch and the GTK program show are scattered. The usage line, the help texts, the usage errors, the find-game and status lines, the messages for patch authors and the GTK button labels each sit in the code that prints them. Two places even carry their own copy of the thousands formatting. As a result, wording drifts between the two programs. Names with spaces, such as QUARN Backup, appear without quotes in some messages and with quotes in others. I want every text a player or patch author reads to live in the shared messages, worded and quoted the same way everywhere.

Today the messages header holds the engine's reports: install, uninstall, staging, and how a report is shown. The command line keeps its own texts in an anonymous namespace: kUsageLine, kTryHelp, kHelp, and a local CommandHelp struct with a kCommandHelp table that gives each command's help. The file that packs and checks author folders defines a private Thousands that duplicates the one in the messages source. Some engine messages paste names in raw. InTheWay, ChangedBeforeReinstall, PatchWrongTarget and PatchAlreadyApplied all do this, and SavedCopyMissing writes QUARN Backup bare, although the help calls the folder "QUARN Backup" in quotes.

The cause is simply that each text grew where it was first needed. I will gather them into the messages header under sections that follow the programs' parts. Those sections cover the command line, finding the game, status, patch authors, and the GTK program's buttons and accessible icon names. Fixed texts become inline constexpr char arrays, so callers can use them without a definition file. The long help text and the per-command table become extern, so their bodies stay in the messages source. The table keeps the same name/text shape the command line uses now. I give it the size 7, which probably matches the seven commands in the help: install, uninstall, status, find-game, make-patch, pack and check. The definition has to agree with that size.

Texts that carry parts become functions with typed arguments, not format strings the callers fill in. Counts can then go through the single Thousands, and names through one quoting rule. That rule is a small Named helper. It returns a name unchanged unless it holds a space, in which case it wraps it in double quotes. This is different from Quote, which stays for its own uses. I apply Named to the existing messages that paste names raw, and I quote "QUARN Backup" in the saved-copy messages. The cli's duplicate Thousands goes away in favour of the shared one.

A few conventions need care. Usage errors are written without a final stop, because the caller puts kCommandLinePrefix, "kyrpatch: ", before them. The reasons no game was found follow the same rule. FoundGame takes the folder, the registry's Windows path, the prefix, and how that prefix was found. An empty prefix means the system's own registry, and the source names become constants for WINEPREFIX, ~/.wine, Lutris, Bottles and Bottles (Flatpak), plus a function for a Steam app. CheckPatchFolder loses its `shown` argument. When packing, it names the author's folder as typed. Otherwise it words each problem as the install's own check does, so a check reports each problem once.

Beyond the header, the command line must drop its local constants and use the messages ones. The usage text keeps exactly the four lines it has now. The GTK program must take its Yes/No/OK labels, its icon names and the no-display line from the same place. Every new declaration needs a definition in the messages source, and callers of CheckPatchFolder need the new signature.

Tests should pin down that kyrpatch --help and each command's help print the same text as before. They should also cover the usage errors with the prefix and no trailing stop, and Named quoting only when a space is present. A thousands-separated count in WrotePatch and WrotePackage belongs in the tests too, as does the quoted "QUARN Backup" in the saved-copy messages.